Scaling the main menu window to the screen has no test. The existing module-resize tests use small sample windows, not the real main menu. Scaling bugs elsewhere, such as grid columns losing their stretch and menu bars picking up the window font, have already shown that real windows can break where sample ones don't. I want a test that scales the actual main menu for a 1024×768 screen in portrait mode and checks that the result is sized and proportioned correctly.

The current ModuleResize tests build their own sample widgets and check the marker-file and design-size behaviour. Nothing drives resizeForm against MainMenu. MainMenu sets a fixed size from design units plus the menu bar's height. It now also gives the menu bar the application font, so the window font no longer reaches it, and that font probably affects the height. I'll build the menu with test::TestServices and its context, set portraitFactor to 0.7, and point programPath at an empty temporary folder so no marker file turns desktop mode on. The screen is set to 1024×768.

Before resizing, I need to activate the layout so that Frame1's geometry and the central widget's size are real design values and not unlaid-out zeros. After resizeForm(menu, true) I'll check four things. The window should come out at 1024×538. The client factors from WindowScaling::clientFactors should widen the window horizontally by more than 1.2. Frame1 should land exactly where scaleRect puts its design rectangle, which pins child placement to the same factors as the client area. Line1 should be hidden, matching the scaled behaviour of the sample test. The test needs mainmenu.h, testservices.h and QLayout added to the includes.